The AOR upload tests write their test copy "sendtest.txt" into whatever data folder is set. When tests run side by side, they share that copy. When no data folder is set, the copy lands in the root folder. Each test process should write to its own isolated location so parallel runs cannot clash or pollute shared directories.

The fixture's SetUp currently configures the simulated receiver and drops the clock factor to 0.1. TearDown restores the clock factor. Nothing touches g_data_folder, so the upload path writes "sendtest.txt" to whatever global value happens to be in place. If that is empty, the file probably ends up in the root folder. Concurrent test processes would read and write the same file. The testing support already provides a per-process home through testing_support::test_home(). Pointing g_data_folder at a "data" subfolder of it gives each process its own copy. I create that folder with QDir().mkpath because it may not exist yet.

Because g_data_folder is a global, I save its previous value in a member during SetUp and put it back first thing in TearDown. That way later tests in the same binary see the original value. The alternative of changing the upload code to take a path would be broader than a test fix. A test should confirm that the upload still succeeds and that the copy is written under the test home's data folder.